The flood test decides whether the window keeps working between slices of incoming data by counting heartbeat timer firings that land while bytes are still arriving. That ties the verdict to the heartbeat's interval. A flood that finishes quickly can end before any heartbeat is due, which fails the test even when the reading is sliced properly. A single lucky firing can also pass it. The test should instead show that the event loop itself turned more than once during the flood, and still confirm that the heartbeat ran at all.

Today a single heartbeat QTimer does two jobs in its timeout. It records the longest gap through sinceBeat.restart() and counts beats. It also increments beatsWhileFlooding when BytesReceived() minus received0 is above zero and below c.bytes and the session has not ended. The assertion is EXPECT_GT(beatsWhileFlooding, 0). The weakness is that the heartbeat fires only at its own interval. Whether it falls inside the flooding window depends on how long the flood takes relative to that interval, not on whether OnDataArrival gives control back to the loop. So the check is timing-sensitive in both directions.

My plan is to keep the heartbeat for what it is good at, the longest-gap and memory properties and the printed summary. The "ran between slices" measurement moves to a second QTimer with interval 0. A zero timer fires at every turn of the event loop, so counting its firings while bytes are partly in counts exactly the turns the loop took during the flood. That is the property the test means to pin down. Taking everything in one go would leave the count at 0. I'll require turnsWhileFlooding > 1 rather than > 0, because a single turn could happen around just one early partial read. Two or more show genuine interleaving.

The beats counter stays, and I'll assert beats > 0 on its own. That keeps a check that ordinary timers still fire at least once during the wait, which is what the test name promises. The new timer needs starting next to heartbeat.start() and stopping next to heartbeat.stop(), so it does not keep spinning after WaitFor returns. The condition inside it stays the same as before: partial bytes and the session not ended.

One edge case is a zero timer firing very often. Its body is just a subtraction and a comparison, so it should not distort the gap or memory measurements much. It probably does cost some throughput, which the 120000 ms WaitFor limit should absorb. The remaining assertions stay as they are: the 64 MiB growth bound, RxBuffer within RxBufferLimit, and no message boxes.